The rider recomputes the phrase smoothing coefficient from the speed control on every control tick outside an onset, even when the speed has not moved. This is wasted work on the audio thread. Compute it only when the speed changes, with identical smoothing behaviour.

Right now updatePhrases calls onePoleCoefficient on phraseTimeConstant(in.speed) and coef.controlRate every time it is not within an onset. Speed is a user control that rarely changes, so the same coefficient is derived over and over, and onePoleCoefficient probably involves an exp. I could precompute it in setRate the way coef.ride and the others are, but speed varies at run time, so that would miss changes. Instead I cache the last speed and its coefficient in the coefficient struct and recompute only on a mismatch.

The comparison is written as not-equal-by-equality, negating ==, so that a NaN seed always triggers the first computation. setRate sets coef.phraseSpeed to quiet NaN. That forces a refresh after a rate change, which matters because controlRate changes there too. A test should check that the phrase level tracks the same as before across speed changes and after setRate.